At an absorption edge, the tabulated coefficients have two values for the same energy: one just below the edge and one just above it. The Python bindings give no way to ask for the lower one. mu_rho, muen_rho, mu, muen, hvl, tvl, mfp and transmission accept only interp and extrapolate. Anyone modelling a spectrum that sits right at a K or L edge needs both sides. I want every one of these methods to take a keyword-only side argument, either "above" (the default, so existing results do not change) or "below". Any other value should raise ValueError.

Today every quantity method on the Python Material class goes through Compute. Compute fills the request's lookup settings from the interp string and the extrapolate flag. For the density-dependent quantities it also calls RequireDensity. Any att::Error it catches becomes a Python error. The lookup struct already carries interpolation and extrapolate. The core library now also understands which side of an edge to read, through an EdgeSide value and a ParseEdgeSide parser that accepts "above" or "below" and otherwise throws an Error naming both choices. The bindings never set that field, so Python callers always get whatever the lookup's default is. That default is probably the above-edge value, which matches the documentation I intend to write.

I'll thread a side string through the same path as interp rather than exposing the enum to Python. interp is already a plain string parsed inside Compute's try block, so its bad values get the same error handling as a missing density. Parsing side next to it, with ParseEdgeSide, keeps one error path. It also keeps the message text in the core library, where it stays consistent with other front ends. A bound enum or a bool like below=True would also work. But a bool reads poorly, and an enum adds a type that Python users would have to import for a two-value choice. The string keeps the call shape parallel to interp="loglog".

Compute gains a side parameter, and both call sites pass it through. The first is the generic lambda in BindQuantity, which covers mu_rho, muen_rho, mu, muen, hvl, tvl and mfp. The second is the separate transmission binding. Both get py::arg("side") = "above" after extrapolate, inside the keyword-only section, so positional calls are unaffected. The default must be "above" so that no existing numbers move. The shared kEnergyDoc text needs a line explaining side. Each signature line in the Doc(...) calls must show side="above" too, otherwise help() will disagree with the real signature.

One ordering detail: the side parse happens before RequireDensity. For mu on a material without density, passing side="sideways" therefore reports the bad side rather than the missing density. That mirrors how a bad interp already behaves, since that parse also comes first. transmission checks thickness before Compute, so a bad thickness still wins over a bad side.

For edge cases, side only matters when an energy falls exactly on an edge energy. Elsewhere both settings should give identical results. With extrapolate, edges are interior points, so side should not interact with the end intervals. Whether "below" at the lowest tabulated energy is meaningful depends on the core lookup and still needs a look. Arrays go through the same lockless loop, so one side applies to every element of the request.

Tests should check several things. First, the default equals an explicit side="above" for a scalar and for an array. Second, at a known edge of a single element, such as lead's K edge, "below" gives a strictly smaller mu_rho than "above". Third, the two sides agree at an energy away from any edge. Fourth, transmission and the linear quantities respect side. Fifth, an unknown side raises ValueError, with a message that lists above and below. Sixth, side cannot be passed positionally.